The bridge window hands the QML scene only the controller, so the scene has no ready lists for pending pairing requests, trusted devices or recent activity. It should expose these as live lists, with the activity box showing the newest ten log lines.

Today BridgeWindow holds a reference to the controller, the QQmlApplicationEngine, a window pointer and a list of kept errors. load() passes only the controller and the frameless flag as initial properties. For QML to bind delegates to pairing requests, trusted devices and the log, I want three list models owned by the window: PairingRequestModel, TrustedDeviceModel and ActivityLogModel, each built from the controller. TrustedDeviceModel, for instance, refreshes on trustedPeersChanged. I make them plain members rather than heap objects parented to the window. Members are destroyed in reverse order of declaration, so they must be declared before engine_. The engine is then torn down first, and no QML binding still points at a model that is already gone.

The ten-line limit becomes a named constant, shownLogLines, passed to the log model. The constructor's init list should follow declaration order. load() must also pass the three models as initial properties, and Main.qml probably needs matching required properties, which still needs a look. Tests should check that the window loads with no warnings, that the log model caps at ten rows, and that the trusted list updates when peers change.